On high-resolution screens, such as a laptop at 150% scaling, the program's forms do not look right. Form descriptions give geometry and font sizes at 96 dots per inch, and the Win32 window system passes those numbers to the windows unchanged. The result is either tiny windows, or bitmap-stretched blurry windows where Windows scales them, with text that does not fit its controls. Windows should be shown at the resolution of the monitor they are on. Places, sizes and fonts should be scaled consistently and follow the window when it moves to a monitor with a different resolution. The neutral layout should keep working in 96-dpi units.

Today TWin32WindowSystem assumes 96 dpi everywhere. Font() computes the height as -MulDiv(size, 96, 72), and its cache key is name, size, bold and Cyrillic. The peers' Place passes l, t, w and h straight to SetWindowPos and compares them with the current window rect in raw pixels. Nothing declares DPI awareness in code. So on a 144-dpi monitor the layout is either pixel-exact but tiny, or the system stretches it. Once the process does claim awareness, every pixel the form description gives is wrong by the scale factor.

I want the scaling at the boundary to the windows, not in the layout. The neutral controls stay in 96-dpi units. The window system holds a current dpi_ and offers Scale and Unscale through MulDiv. Font() makes fonts at dpi_, and dpi_ goes into the cache key so fonts for different resolutions can coexist. Old fonts stay cached, because windows may still hold them until their peer is updated. The constructor declares per-monitor v2 awareness, falling back to system-aware, through SetThreadDpiAwarenessContext looked up at run time so older systems still start. It then reads the starting dpi. SystemDpiOf prefers GetDpiForWindow and falls back to the screen DC's LOGPIXELSY, then to 96.

A change of resolution must re-lay out windows that were already placed. Peers therefore have to remember what they were last given: bounds and font in layout units. The system keeps a list of live peers, which they join in the constructor and leave in the destructor. ChangeDpi(int) ignores values of zero or below and the current value. Otherwise it sets dpi_ and asks each peer to apply itself again. Parents were created before their children, so walking the list in order places parents first. A peer may be destroyed during the walk, so I iterate over a copy and check that each peer is still enlisted before calling it.

Place has to scale both edges, not the width. That way adjacent controls stay flush after rounding, and negative sizes are clamped to zero. The "already there" check becomes EqualRect against the scaled rect. The form's outer size needs the frame for the target dpi (AdjustWindowRectExForDpi, looked up at run time, else the system-wide AdjustWindowRectEx). The form peer probably handles WM_DPICHANGED to call ChangeDpi, and that still needs a look.

Tests cannot rely on the machine's monitors, so the resolution source is injectable. SetDpiSource replaces SystemDpiOf, and DpiOf consults it. A test can then show a form at 144 dpi and move it to 120 and 96. It should check that every control's rect is the scaled edges of its layout rect, that fonts have the scaled height, and that no control's text extent exceeds its window. Teardown restores the real source and dpi.